The text import run and the ADIF import run each carry their own copy of the same plumbing. Both have code to open the file and remember why opening failed, to attach to the process manager, to compute the percentage, and to expose the counters and accessors. Both also start a load into an empty log without its keys and build those keys at the end. The two copies have already drifted apart. I want one place for this shared behaviour, so a fix to key building or to the open-error handling lands in both imports at once. What each import does with a record should stay unchanged.

Today ImportRun holds its own m_files, m_path, m_reader, m_openError, m_bulk, m_allowBulk, m_keyError, m_manager and m_tally. It defines openFile(), attach() and percentage(), plus the accessors stopped(), added(), failed(), records(), keyError(), openError(), readError() and path(). AdifImportRun holds nearly the same set. Each rewind() commits and keeps an open reader that has not yet been read, so the export cannot take the file in between; otherwise it reopens the file. It then fetches the JurnalFile and, if bulk loading is allowed and not yet running, calls beginBulkLoad with a room estimate of size*5/2. Each finish() calls endBulkLoad, keeps the error text, and, if the contacts were removed, moves the added ones to failed. The only real differences are the reader type, the "not yet read" test (position()==0 for text, records()==0 for ADIF), and the key ADIF keeps live during the load.

The plan is a class template, ImportRunBase<Reader>, that both runs derive from alongside QObject. It takes over RecordSource and owns the shared members. The reader type is the template parameter because TextImport and AdifFileReader share no interface. Extra constructor arguments go to the reader, which is how ADIF passes its AdifForm. The base provides three hooks. startReading(untouched, key) does the commit, the open-or-keep, the JurnalFile lookup and beginBulkLoad, and returns the file or null. readInto(buffer) turns the reader's next/error into Read::Record, Error or End. buildKeysAfterLoad() does the end-of-load key build and reports whether the contacts were taken out. step() and commit() become overrides of virtuals in the base, so attach() and percentage() can move there too.

I chose not to add a shared non-template base with a virtual reader, because that would add indirection on every record and the readers do not share a base class. A helper free function also does not fit: the state is spread across too many members for that.

There are edge cases to watch. The text import's rewind() must still set m_year before startReading(). Its old comment on the 5/2 factor belongs next to the shared beginBulkLoad call. In finish(), the text run does extra cleanup when keys were dropped: it zeroes m_controlsReplaced and m_datesRolledOver and calls restop. That work has to stay in the derived class, keyed off the boolean, while the fail/dropAdded accounting moves into the base. ADIF ignores the return value. AdifImportRun's rewind() still reads m_bulk afterwards, for setLoadingEmptyLog, so m_bulk has to be protected. Its comment also said "callsign key" where the key is AdifAdder::loadKey(), the date key; both that comment and the header comment should say date. The destructors still call setCommitBeforeEvents(false) and finish() themselves, since finish() differs per run.

Other pieces have to move as well. Status has become Result, whose text is a method, so each s.text becomes s.text(). adifImportSummary leaves this file, and callers need checking to see where it now lives. The headers drop the includes for commitbeforeevents, importtally and recordsource in favour of importrunbase.h, and lose the accessors that moved. Anything reaching for removed members like m_path should probably be checked too.

Tests should pin down the behaviour that must not change. An open failure leaves openError() set. A second rewind() before any read keeps the same reader instead of reopening it. A bulk load into an empty log builds keys at the end. When endBulkLoad reports removal, added() drops to zero, failed() absorbs the count, and keyError() is set. For the text run, that case also zeroes the control and date counters.